The texture manager cannot load AVI files. A "movie.avi" gives no texture, and it does so quietly, without a warning. Video textures are declared but have no decoder behind them. AVI files should open as video textures that play their frames. Metafiles (EMF and placeable WMF) should load as pictures. Flash movies should fail in a defined way. Scenes that use movie or metafile textures need this to display them.

Today the test fixture writes a bare "RIFF" file named movie.avi and expects no warnings from it. That only pins down the current stub behaviour. VRVideoDecoder is an empty base, so FakeVideo, which the matrix-restore test uses, needs nothing. The header now gives the decoder a pure virtual DecodeFrame(int32_t index) plus a `started` flag, and the manager gets LoadAvi, LoadMetafile and LoadSwf. Once that is in place, FakeVideo no longer compiles unless it overrides DecodeFrame. Returning nullptr is enough there, because that test only checks the texture matrix and not pixels.

The "movie.avi" case no longer fits a list about files that give no texture and warn. A four-byte RIFF stub will probably now be rejected by LoadAvi with an error, so I drop it rather than guess the new message. Real AVI behaviour should get its own tests built on the helpers AviBytes and SolidFrame. Those tests should cover the first frame being shown at the first bind, frames changing with the clock, files with and without the idx1 index, and bottom-up BGR rows. EMF and WMF tests should use the metafile builders.